Two display problems follow a data acquisition. If the settings popup is open when Data is started, the popup is hidden during the run, but pressing Settings once afterwards does not reliably show it again. Also, after a Run, the data graph stays dimmed, and starting a Data acquisition does not make it active again. The settings popup should come back with a single click after a data run. The data graph should be active while a Data acquisition runs and stay active after it stops, because users need to see live data.

Two tests pin these down in the DataLoop fixture. Both drive a LineScript sensor that answers every command with a measurement frame, and both use WhenReady to press Stop once enough command-9 frames have been seen. The first opens the settings popup with BTNSettings and checks InspectPanelVisible(panelPopUp) is 1. It then clicks BTNData, expects the popup hidden, clicks BTNSettings once more and expects 1. The second runs with BTNRun until two command-8 frames arrive and checks that GRAPH_Data is dimmed after the run. Then it clicks BTNData and checks from inside the stop callback that the graph is not dimmed while the run is going, and again after stop.

My guess at the cause: the data loop hides the popup but leaves whatever visible-or-toggle state the Settings handler reads unchanged. The first click after the run then counts as "hide" and does nothing visible. Likewise Run probably dims GRAPH_Data and the Data path never undims it. I still need to read the Settings callback and the Data start and stop paths in the application source to confirm this.

The fix I lean toward is to set that state where the panel is shown or hidden, for example by asking the panel itself whether it is visible. That beats patching the click handler with special cases. For the graph, the Data start path should undim GRAPH_Data explicitly and not depend on the state Run left behind. The check taken during the run matters: it proves the graph is active while data flows, not just reset at stop. ASSERT_TRUE(stopData.fired()) makes sure that check really ran.